The PAC file decider tests have become hard to maintain. Many assertions pin exact log wording, telemetry event codes and latency metric ids, so harmless changes to wording or instrumentation break tests that are about deciding behaviour. Three separate tests cover the same rule, that abandoned work must not decide anything, and the setup for a standalone decider is copied into several tests. I want a smaller suite that checks what the decider does: what it downloads, what it tells its delegate and what it serves. It should still check that the PAC URL never appears in the log.

Today the fixture has two helpers, EventCodes and LatencyMetrics, that read back what went to the fake telemetry module. The detection, nothing-detected, failed-retry and download-outcome tests assert exact metric ids, event codes and several full log lines through log_. None of that is the decider's contract. Its observable behaviour is the download it starts, the decision it hands to RecordingDelegate, the value GetPacContent returns and the content left on its config. Every reworded message or renumbered metric breaks these tests for no behavioural reason. The neighbouring resolver and proxy-info tests are being trimmed the same way, and at least one of them drops its log_capture include.

I remove the telemetry helpers and the log-text assertions. The check that "http://cfg/p.pac" never reaches the log stays, with a message saying why, because keeping the PAC URL out of the log is a real requirement and not a detail of wording. I also drop some intermediate state() checks, Determining and Downloading in the detection loop and Finished in the outcome loop. The download request, the detected URL stored on the config and the delegate's decisions already show where the decider has got to.

Building a standalone decider takes three lines, repeated in the table tests and in the destruction test: construct it from downloads->Create() and a detector, set the delegate, set the callback runner. A fixture method, MakeDecider, that takes the downloads, detector and delegate and returns a unique_ptr removes that copying. A unique_ptr also lets a test destroy the decider partway through. In the table loops I replace the per-assertion `<< c.downloaded` and `<< c.content.size()` with a SCOPED_TRACE. I use short local constants for the DHCP and DNS-A detect types, so that each row fits on one line.

Three tests check one rule. A new configuration cancels a running download and drops its result. A changed configuration drops a running detection. Results that arrive after destruction do nothing. I could keep them apart and only share setup, but the rule is the same for each, so I fold them into a single test, AbandonedWorkDecidesNothing, that loops over detecting or downloading and over destroyed or reconfigured. A download must be cancelled as dl-1, and its late Finish must be ignored. A detection is held, then released after the decider has moved on. Then I advance the clock by 6s so a monitor would fire if it were still armed. In every case there must be no decisions and no request started late. When the decider survives, it must be Idle with empty PAC content.

The edge cases need care. In the download case, setting a config with the same URL but different content and timestamp must return false. In the detecting case the same call returns true, because it switches from auto-detect to a PAC URL. The expectation is therefore `EXPECT_EQ(setConfig(same), detecting)`. When the decider is destroyed, downloads->alive() must be zero.

Some coverage goes: the setConfig(nullptr) check and NoConfigurationIsUnavailable with its null-config log line. I should look at whether the null-config path is still exercised somewhere before I drop them. The detection table should still pin down the order DHCP, then DNS, then the configured URL, that exactly one download is made, and that no second detection starts while one is pending. The outcome table should still pin down success, the next GetPacContent result and the stored content.